The sale's totals are sometimes a cent off. When a stored cart's line has a fractional quantity and a per-unit discount, or when the back office answers with tax rows carrying fractions of a cent, the amounts should be worked from the exact values and rounded once. For example, three rows of 1.005 should charge 3.02, not 3.03. Separately, a tax reply with a failure status must not be taken as the answer just because its body holds a "result" list. The terminal's own tax tables should work the tax out instead, and say so. An item those tables lack must stop the sale rather than be taxed $0.00.

Two separate faults show up in the same totals area, and I want both pinned by tests next to the existing totals cases. The first is rounding. From the expected figures, the totals code probably rounds in more than one place. A per-unit rate is likely rounded before it is multiplied by the quantity, and each tax row is likely rounded before the rows are summed. For a line with qty 2.5, a list rate of 1.01 and a per-unit discount of 0.001, the exact amount is 2.5225, which rounds once to 2.52. Rounding the unit rate 1.009 to 1.01 first gives 2.525, which can land on 2.53. For three tax rows of 1.005, rounding each row gives 3.03, while the exact sum 3.015 rounds to 3.02.

The fix I want is to keep the exact values through the arithmetic and round a single time at the amount the customer pays. The alternative the code invites is to keep rounding per row and then patch up the difference at the end. I'd rather not do that, because it makes every new field another place where cents can drift. One edge I must watch is that 3.015 and 2.5225 are not exact in binary floating point. The single rounding has to behave as the cent arithmetic intends, not as the double happens to fall. The expected 3.02 and 2.52 in the data rows will catch that.

Rounding the tax total once has a knock-on effect. The rows still get posted individually, so they must add up to the charged total. They should be spread as 1.01, 1.01 and 1.00, not each posted rounded to 1.01. That lives in the checkout and posting code, which needs its own test that the posted rows and the booked invoice both come to 3.02.

The second fault is the tax reply. I suspect the reader checks for a "result" array in the body and accepts it without looking at the HTTP status. If so, a 500 carrying a result list with a taxAmount of 0.0 is read as a real answer of zero tax. That is wrong. Any non-success status should count as no answer. The sale should then fall back to the locally stored tax tables and set the note "Tax worked out on this terminal". If the tables don't know an item, the existing refusal path should apply, with the note naming the item and the total refused so it cannot be tendered.

For the test, I store the tax tables, override the calculate route with status 500 and such a body, and load a cart with item B at 10.00. I check three things. The INVOICE journal is not empty, so the service was actually asked. The tax is 1.30 from the tables' 13 %. The note says the terminal worked it out, and the sale is not refused. Then I load an item the tables lack, NEW-1 at 38.99. The note should read "Tax for Newer Than The Sync could not be worked out on this terminal", totalRefusal should carry the same text, and taxUnknown should be set.

Finally, I swap in the same body as a success reply with 5.07 and call refreshallAmounts. The note should then clear, the refusal should lift, and the tax should become 5.07. That shows the status is what separates the two cases, not the body. I'll also add a direct 5.07 check to the end of the preceding test so its final state is asserted.